Today the merge flow can only fold an imported (staged) inspection into an inspection that already exists and is selected. There is no way to turn the imported inspection itself into a new working inspection. Users of the Merge Inspection dialog and of inspector-cli merge want to choose "new inspection" with a Doc # of their own. Then an imported inspection can be adopted as-is, without first creating an empty target to merge into.

Right now MergeInspectionCommand demands a selected inspection. It lists the staged inspections as lines and passes them to a StagedInspectionChooser that returns an optional string. It maps that string through StagedInspections::FromLine, with "-1" meaning nothing was chosen, and always calls MergeStagedInspection into the selected ID. The chooser can only return a line, so it has no way to say "make this a new inspection" or to carry a Doc #. I will widen the chooser result to a StagedChoice (line, intoNew, docNumber) and put the logic in a new MergeOrCreateCommand. When intoNew is set, it dispatches to a new MergeStagedIntoNewInspection wrapper around InspectionMerge::MergeIntoNew. I will keep MergeInspectionCommand as a thin adapter that wraps the old string chooser with intoNew false, so existing callers and tests keep working. This is cleaner than adding a second entry point that duplicates the selection check and the line listing.

One edge case: when the chooser returns nothing, the line falls back to "-1" and the command returns early, so chosen is only dereferenced when it holds a value. The selection check still runs first, even for the new-inspection path. The Qt dialog needs to offer the option and a free Doc #, and the CLI needs --new and --doc-num. Tests should pin down three things: a Doc # already in use is refused, a failure part-way leaves no new inspection, and choosing new in the chooser produces a createdInspectionID.